The dependency tests leave two behaviours unchecked. One is the map that records which parameters each function macro depends on, including parameters it reaches only through another macro. The other is the set of element delimiters that split names in text written without blanks. If a delimiter dropped out of the library's set, two names would silently read as one unknown name, and no test would fail.

The dependency tests should cover both behaviours. The test files also each carry their own copies of helpers for adding rules and macros and listing map keys, and those should be shared instead.

This test file keeps its own helpers. keys_of turns a KOVA_NAME_MAP into its keys in order. add_rule builds a KOVA_RULE_ELEMENT from a condition, value, alt value and type, and passes it to the object's add_rule. Macros are made with add_object and then set_arguments. The other validator test files repeat the same pattern, building rule elements by hand and chaining set_arguments. That duplication makes it tedious to write the new tests I want, which need many rules on objects that may not exist yet.

So I am moving these helpers onto the shared VALIDATOR_PROBE. Its add_rule takes an object name and type. It looks the object up, creates it with that type if it is missing, and attaches a rule built from condition, value, alt and rule type. add_macro wraps add_object plus set_arguments, and keys_of becomes a free function next to the probe. Where the object already exists, as for STYLE in the fixture, I pass type 0 since it is unused. The value, alt and rule type take defaults. The bare call with only "WIDTH > 1" stands in for the old explicit KOVA_RULE_CONDITION, so I need to make sure the default rule type really is the condition rule. A short alias NAMES for a vector of strings keeps the expected lists readable. I close the anonymous namespace right after the fixture, so only the fixture, the alias and name_map stay file-local.

The first new test covers the macro dependency map. A fresh probe should give an empty map. Then I add an integer W, a string S, a macro "inner" whose value is "W + 1" with a rule valued "W", and a macro "outer" created through add_rule whose condition is "inner gt 1 AND S == x". After initialize_validator the map should hold exactly two entries. Looking up "INNER" should give W, which probably means the lookup ignores case. "outer" should give S and then W: S directly, W only through inner. x is neither a port nor a parameter and must not appear. I compare against KOVA_ORDERED_NAME_MAP so the order is pinned too.

The second new test covers the delimiters. I write the set out as characters in the test: space, both parentheses, comma, pipe, bang, tab, newline, plus, minus, ampersand, equals, slash, percent and star. I deliberately do not take the set from the library, because a set read from the library would shrink along with it and hide the loss.

For each delimiter I build A and B joined by it, in both orders. A's rule names X, which puts A at level 1, and B has no rules, so it stays at level 0. The expression query should return A then B forward and B then A backward, so order of appearance matters. Both FORWARD and BACKWARD should get evaluation_position 2. If the delimiter failed to split, the text would read as one unknown name, and the rule would fall to level 0. If only B were seen, it would sit at level 1.

Tab and newline do not print usefully, so the SCOPED_TRACE uses the numeric character code. Each iteration builds a fresh probe so no state leaks between delimiters. The existing cases stay as they were, with the STYLE rule checks now looping over "STYLE" and "style" to keep the case-insensitive lookup covered.